The catalogue builder's star readers accept star numbers that no real star has. A Bright Star line carrying HR 20000000, or a Hipparcos feature with a huge id, is read without complaint. The star indexes keep a slot for every number up to the largest, so one damaged source line produces an index of hundreds of thousands or millions of empty records. The readers should refuse any number outside the catalogues' range, which is HR 1 to 9110 and HIP 1 to 120416. The message should name the line or feature, and reading should stop there. The last real numbers must still be accepted.

ReadBrightStarCatalog today parses Dec, RA, magnitude, the quoted name, HR and HD. It rejects a line only when those fields are not there, and it puts no check on the HR value, so zero, negatives and enormous numbers all go through. ReadHipStars takes the feature's id with a default of 0.0. It silently skips anything that is not between 1 and INT_MAX, a bound that exists only to keep the cast to int defined. That makes 0 and NaN vanish quietly, while 20000000 is kept. The cause is the same in both readers: the only bound applied is a type limit, not the catalogue's own numbering.

I am defining the last numbers as shared constants, kLastHrNumber at 9110 and kLastHipNumber at 120416, so the readers and any index code use one value. Skipping bad entries would hide a damaged source. The readers' contract is to return false with a message naming the line or feature, so an out-of-range number should be refused the same way. The BSC error will read "BSC line N: HR x is outside the catalogue's numbers (1 to 9110)". For HIP I need a feature counter. The id is printed as its source text so that the message shows what was actually in the file. In ReadHipStars, an absent or non-numeric id should still mean "no HIP number" and be skipped. To tell that apart from 0, I change the default to NaN and skip only NaN. A 0 or an out-of-range number is then refused before the cast. Once INT_MAX is gone, the climits include can be dropped.

Both readers append as they go, so stars read before the bad entry remain in the output and nothing after it is read. The test should pin that down.

The test for the BSC reader tries HR 20000000, 9111, 0 and -4 on line 2 and checks the exact message and that only one star is kept. The HIP test tries 20000000, 120417 and 0 after a first feature with id 120416, checking the message and that the kept star is 120416, which proves the upper bound is inclusive. One existing BSC fixture uses HR 9999, which the new check would reject, so it moves to 9110. That change also confirms the last HR is accepted.